The code that stamps a file (its CRC and length) opens the path itself without blocking, then checks that it is a regular file. readFilePrefix does the same thing with its own copy. Both copies must keep behaving the same. Otherwise a FIFO, device or folder left where a library file was could hang the program or be treated as a file.

Right now stampFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, and it closes the descriptor and returns nullopt unless S_ISREG holds. readFilePrefix has the same open-and-check block, with its own comment about FIFOs. Two copies of this rule can drift apart. I'm moving the block into openRegularFile(path, info), declared next to readFilePrefix. It returns the descriptor or -1 and fills in info. Both readFilePrefix and stampFile call it. I keep the out-parameter because readFilePrefix needs st_size to size its buffer. The file stamp code now includes the header for the file I/O helpers.

Symlinks still resolve to their target. Anything that is not regular is closed at once. The caller still owns and closes the descriptor it gets back.

A test should cover these cases:
- a FIFO path returns nullopt from stampFile without hanging;
- a directory path returns nullopt;
- a missing path returns nullopt;
- a symlink to a regular file gives the same stamp as the file itself.